Exporting or printing a stock listing currently builds a whole grid model over the query, formats every cell into QStrings, and collects all rows in memory before anything is written. For large lists this is slow and memory-hungry, and the cell formatting rules live inside the grid model, so the on-screen grid and the exported listing can only agree by going through that model. The wanted outcome is for listings to be written row by row as they are read, with the same texts, dates, number formats and footer sums as the grid shows, without holding everything in memory.

Right now DataGridModel::cellText decides everything itself. It asks the query for the cell type and returns empty for Null. A column with a DisplayFormat goes through FormatFloat, a Real goes through FormatFloat with an empty format, and a Text that ParseStoredDateTime recognises becomes FormatGridDateTime. Otherwise the raw text is returned. sumText picks FooterFormat or falls back to DisplayFormat. ListingRows leans on all of that by building a model just to call cellText and sumText, so the formatting cannot be reused by anything that streams rows, and each cell costs a type lookup, a QString copy and possibly a date parse.

I am moving those rules into a ListFormatter built over the grid columns. It reads a CellValue, which the query can now hand out without copying, and it can either append UTF-8 into a std::string or return a QString. It also formats sums. The model keeps one formatter and rebuilds it in resolveFields, so it tracks any change to m_columns. cellText and sumText become thin wrappers, and a new appendCellText lets callers fill a reused buffer, skipping columns whose field did not resolve. The alternative, keeping the logic in the model and having the listing call cellText, would force a model and whole-result storage onto the streaming writer. That is the cost I want to drop. WriteListing then uses the same formatter over a RowStream and sums with CellAsFloat, and the includes for DisplayFormat.h and SqlValues.h go away here.

Things I have to keep identical: Null cells come out empty, the display format wins over the type, reals without a format still go through FormatFloat's default, and stored dates in text cells still render as grid dates. Since the query now keeps stored dates as packed numbers, the formatter probably has to recognise that case as well. The footer format falls back to the display format. A test should compare the old and new text for each cell kind, including NULL, formatted and unformatted reals, date text and plain text, and check sums against the footer format. The streaming listing should leave Sum footers empty when there are no rows or the field is missing.